An idle keep-alive connection should stay open for the keep-alive time-out while it waits for the client's next request. Once the client starts sending that request, the rest of it should have only the read time-out to arrive. Today the server does not reliably hold to this two-stage deadline. Kept connections can be dropped too early, or slow requests can linger, which breaks clients that reuse connections.

In `HttpConnection`, `waitForRequest` sets `stream_.expires_after(limits_.keepAliveTimeout)` on a `beast::tcp_stream` before it reads the first bytes. `readHeader` then switches to `limits_.readTimeout`, or skips any further read when `parseBuffered` finds the whole header already buffered. The deadline lives inside the tcp_stream's own timer. That timer is tied to each async operation, which probably makes the change of deadline partway through hard to control. I want to keep a plain `socket_` and my own `timer_` on the same executor. `expireAfter` will set the deadline. `watch()` will arm the timer only when an async read is actually pending. `neverExpire()` will clear it.

The upgrade path must still hand the websocket side a `beast::tcp_stream`. So I wrap the socket at that point, after cancelling my timer so it cannot close a socket that has been moved away. The other `stream_` uses need no such check; they only become `socket_`. A test should set `readTimeout` to 300ms and `keepAliveTimeout` to 3s, and get one answer on each of two connections. A partial request on one must be closed within 1500ms. The idle one must survive 500ms and still be closed within 5s.